The coarena table can claim entries for handles but can never release one. Once a handle no longer owns its entry, it should give it back. The caller should get the old value, and stale or out-of-range handles should be refused. This keeps entries from leaking and stops later lookups from seeing dead data.

Today the table hands out entries through claim and the paired claim that returns two references, and it reads them back with get and get_mut, but nothing reverses a claim. Each entry stores the owning handle's generation, and slots nobody owns carry kU32Max, so the fix is a way to put an entry back into that unowned state. I'll look the handle up with get_mut so the generation and bounds checks are the same ones lookups already apply. If that fails I return nothing. Otherwise I move the old value out and overwrite the slot with kU32Max and a caller-supplied filler value. I take the filler rather than default-constructing, because claim already takes a default_value and T may not be default-constructible. The table's length stays the same, since the slot is reused and not erased. The header needs optional.

The test should insert at {1, 0} and then check several refusals: a wrong generation {1, 1} and an out-of-range index {4, 0} both return nothing. Removing {1, 0} then returns 5. After that the entries should read as two unowned slots, index 0 still holding 0 and index 1 holding the filler. get on the removed handle must come back null, and a second remove must also return nothing.